When the archive writer fails on a file, the caller learns too little about why. The file-system calls underneath answer only true or false, or one of the library's public error codes, together with a text. The system's own error number is lost on the way up, so no one can tell "permission denied" from "disk full" except by reading the text. How the calls name the failing file also differs: one passes the path separately and others leave it out. Every such call should report the kind of failure, the system's error number, and one readable line naming the file.

Today this header's calls answer in three different ways. OpenInput, InspectOpenFile, InspectOutput, IdentifyParent and FinishOutput return bool. OpenListed returns the public QV_OK, QV_E_CHANGED or QV_E_READ codes, which is why the header pulls in quorvane.h. ReadFolder returns bool and hands back the failing path in a separate *failed out-parameter, with *why holding only the reason. In the implementations, errno or GetLastError goes straight into SystemErrorText and is then gone. The writer rebuilds what it needs in its own CreateError struct, which has a system_error field that the platform layer has no way to fill.

The root problem is that a plain bool cannot carry a cause and a number together. I want one return type for all of these calls: a Status that holds a cause such as CAUSE_OPEN_FAILED, CAUSE_READ_FAILED, CAUSE_CHANGED or CAUSE_WRITE_FAILED, plus the system's error number when there is one. The header then includes platform/status.h, which has to provide it, instead of quorvane.h. The platform layer stops depending on the public API's codes. Only the qv_writer_* entry points turn a Status into a qv_error. One alternative is an extra int* system_error parameter on every call, which is clumsy and easy to forget. Another is to keep returning QV_E_* codes from the platform layer, which ties it to the public header.

The message convention also needs fixing. *why becomes one complete line for the user that starts with the path it is about, so ReadFolder loses *failed. FinishOutput gains an `output` argument so its message can name the archive. InspectOpenFile and IdentifyParent take no *why at all and report only a cause and a number. Nothing is written to *why on success.

The edge cases are mostly about error numbers. On POSIX, errno has to be saved before CloseFile runs, because close can overwrite it. On Windows, GetLastError is read once into a local, and the SetLastError round trip in ReadFolder goes away. "Not a file or folder" has no system number, so it is a failure with a cause only. An empty drive root, where FindFirstFileA reports ERROR_FILE_NOT_FOUND, must still count as success. OpenListed must keep CAUSE_CHANGED, meaning the entry is no longer the same file or folder, apart from CAUSE_READ_FAILED, meaning it could not be opened. Callers probably branch on that difference.

Both platform implementations change together, and so does the writer. There, small helpers such as a Fail overload and WritingFailed or ReadingFailed replace CreateError, and each step stops at the first failure. Every caller of ReadFolder and OpenListed needs a look, since their signatures and return meanings change.

Tests should check several things. A folder that cannot be read gives CAUSE_READ_FAILED, the matching error number, and a *why that begins with the folder's path. Opening a missing input gives CAUSE_OPEN_FAILED with the system's "not found" number. A device or pipe given as input is refused without a number. Replacing a listed file between listing and opening gives CAUSE_CHANGED. A failure in FinishOutput names the output and closes the handle anyway. Finally, the error number reaches the public qv_error intact.